Two tests in this file each define the same local helper, and both copies carry the same 2000 ms wait for bytes written by the fake printer peer to reach the link's socket and be consumed. This is duplicated test plumbing. We want one shared way to wait for delivery so the tests stay short and consistent.

Today both test slots build a `landed` lambda right after grabbing `peer = printer.last()`. It calls QTest::qWaitFor with a 2000 ms limit and succeeds once `peer->bytesToWrite()` is zero and `link.socket.bytesAvailable()` is zero. In other words, it waits until the peer has flushed and the link has drained what arrived. One test uses it inside `notifier.whileShown` to push stray bytes (0x01, 3000 bytes of 0x64, two NULs) and accumulate `allRead`. The other uses it in a loop of twenty 150-byte writes spaced 50 ms apart, so the link sees 3000 bytes in total without tripping the rate check.

The wait depends only on the peer socket and the link's own socket, so I'll move it into a `landed(QTcpSocket *peer)` member on the link test helper. That is better than a free function here, because it already owns `socket`. The member should keep exactly the same condition and timeout so neither test changes meaning. In the `whileShown` case it still runs a nested event loop while the notice is up. Other tests are probably dropping their own hand-rolled wait loops in the same effort, and any other file-local copy of this pattern needs a look. Both existing assertions should keep passing unchanged.